The panel tests check the first showing and the queue height cap separately. One test shows the panel over a single queued row and only asserts that it expands. Another shows six rows and checks that the height follows the layout's cap, but never asserts that the view expanded. Nothing covers both together. We want one test to show that a panel first shown over a tall backlog comes up expanded and as tall as its rows up to the cap, honouring later changes to the cap.

Today the expansion test ends by building a second panel, adding one row at 100.1 before showing it, and checking only isExpanded(). A separate test, QueueHeightFollowsTheLayoutCap, adds six rows and shows the view. It derives the bar-and-divider height as the view's sizeHint minus the QueueView's height and asserts the content is over 200. It then checks that setMaxQueueHeight(120) yields barAndDivider + 120 and that setMaxQueueHeight(2000) yields barAndDivider + content. Both tests build a queue before the first show, yet neither checks that the expanded panel also has the capped height. The cap test also quietly relies on the view being expanded, since a collapsed view would not size to the queue.

I fold the cap checks into the first-showing part of the expansion test rather than adding an isExpanded() assertion to the cap test. The first-showing scenario is the one that matters, and a backlog of one row says little about height. The queued panel gets six rows, named 100.0 through 100.5 via arg(i), each with the same value of 10. Then it asserts expansion and runs the same height arithmetic against it. The test name grows to say the cap holds, and the comment says the first showing is as tall as the rows up to the layout's cap.

The ASSERT_GT(content, 200) guard stays, so both cap values remain meaningful. At 120 the cap must bind, and at 2000 the full content must show. The standalone cap test goes away, so nothing duplicates it. Production code probably needs no change, though whether other tests lean on the removed test's name is worth a quick look.